The log file stream still opens its file with a bare C library call, while the rest of the diagnostics and stream code is moving to one shared way of opening files. Log files should be opened by the same rules as every other file, so behaviour stays consistent wherever a file is written.

Today the TKVRLogFileStream constructor turns Mode into a C mode string: "wb" for fmCreate, "rb" for a read-only open, "r+b" otherwise. It then calls std::fopen on FileName.c_str(), throws EFileStreamError with "Cannot open file" and the name if that returns nullptr, and seeks to the end. This is one of several places that call fopen on their own. Any rule about how names are turned into paths, or how files are opened, has to live in one spot rather than be repeated at each call site. Patching the name handling locally here is the obvious alternative, but it would just copy the logic again.

So I include the shared diagnostics file-access header and call kvr::diag::OpenFile with the same name and mode string. The mode mapping, the nullptr check, the exception text and the seek to the end all stay as they are. The helper has to keep the contract of returning nullptr on failure. A test should check that create, read and read-write opens still behave as before. It should also check that a missing file still throws with the same message. Probably it should cover a name outside plain ASCII too, if that is what the helper handles.